Uploading a program by FTP can corrupt it. A Windows server, or one that does not answer SYST, receives the file in ASCII mode and stores each CR LF as CR CR LF. Account names or passwords containing blanks, quotes, backslashes or tabs may also reach the server altered. Every upload should arrive byte for byte, and should count as confirmed only when it really did.

Today the script built by FtpScriptText is open, user, put with an explicit remote name, then quit. Words with blanks or quotes are wrapped in double quotes, and an inner quote is escaped. There is no binary command, so the transfer mode is left to the client. It probably switches to binary only when SYST reports UNIX. Against a Windows_NT server or a silent one the upload goes as ASCII and CR LF gets doubled. Quoting is also the wrong tool: backslashes and tabs are not covered, and quoting depends on how the client parses quotes.

I will send binary right after user. I will backslash-escape blanks, tabs, quotes and backslashes in each word instead of quoting, so the password "se cret\"" becomes se\ cret\". ReadFtpOutcome should count the put as confirmed only if the server also accepted binary mode (its 200 reply) and then answered 226 or 250. The fake client in the existing test has to print that reply. A test should upload against UNIX, Windows_NT and silent servers, with accounts that hold quotes, blanks, shell characters and non-ASCII text, and compare the stored bytes exactly.